The "connexion" button in the main window's toolbar does nothing. It should open the database connection dialog, the same one used at login. A remote choice saved there should only be written to the settings and take effect at the next start. The connection already open must not be touched.

Right now Tfm_Main::dxBarButton_connexionClick has an empty body. Its only content is a comment saying the connection dialog comes with the login. That dialog, Tfm_Connexion, probably lives under startup/ now, so the handler can just include it and run it modally with this window as parent. I'm not reconnecting or reopening con_vireon from here. Switching the live connection while pages hold open datasets is risky, so the dialog only writes the store. I'll update the comment to say the change applies at the next start and the open connection stays as it is.

The test logs in as ADMINISTRATEUR and clicks dxBarButton_connexion. It types an address into RzMaskEdit_IP and confirms with RzButton_OK. It checks that the modal's title is "Votre connexion à la BD". QSettings should then hold connexion "Distante" and Chemin "bd_Vireon". con_vireon must still be open on the original database path.